When an update is refused because the port purge fails or the file can't be held open, the link monitor stays stopped until the user picks a model again. Meanwhile the status lamps stop tracking the port, which is misleading, since a purge usually fails because the port is already gone. The monitor should restart after these two refusals, as it does after every other way an update job ends.

Today RunUpdate stops the monitor for the job. On the two early refusals, a failed m_link.PurgePort() and a failed LockedFile::Open, it calls ShowJobEnd and endJob and returns without re-arming the link timer. The comment there says a model selection starts it again. The tests pin that down: PurgeFailureLeavesTheMonitorStopped expects no timer 1 and a final timerLog entry that is a kill, then clicks IDC_MODEL2_RADIO to bring the monitor back. FileTakenBeforeTheSecondOpen also expects timer 1 to be absent. Leaving the monitor off is exactly wrong in the purge case, because the port probably vanished while the file dialog was open, and that is what the lamps should show.

I'll call m_wnd->SetTimer(kLinkTimerId, kMonitorPeriodMs) in both refusal branches before endJob and update the comment. A model selection would still restart the monitor anyway. The tests change to match. The purge test, for both models, asserts that timer 1 exists with a 500 ms period and that the last timerLog entry is a set. It also still checks the message box, the cleared status field, m_refreshVersion and the unlocked controls. The trailing radio click is dropped because the monitor is already running. The file-hold test expects timer 1 to be present. I should check that endJob doesn't itself touch the timer in a way that cancels the restart.